The per-thread cache of integer powers holds only 4096 entries and places each base at an effectively arbitrary offset, so the exponent runs of the two bases in a batch can land on each other's slots and keep evicting each other. The cache should hold more entries in about the same spirit. Every power it returns, whether freshly computed, found, or recomputed after a collision, must be bit-identical to extPow.

Today cachedPower picks a slot from base times 2654435761 plus the exponent, masked to 4096 entries. Each entry holds a long double, the base, the exponent and a filled flag, which probably pads well past 16 bytes. One base's consecutive exponents already fill consecutive slots, but the multiplicative offset puts different bases at arbitrary distances. I will make the offset base times 1031 and use 16384 entries, so one base never collides with itself over a run of 16384 and two bases sit 1031 apart. I will also pack each entry into 16 bytes: an ExtReal, a 16-bit key of base + 1 (0 means empty) and a 32-bit exponent. Bases outside 0 to 0xFFFE cannot fit the key, so they are neither looked up nor stored and are always computed.

The test must pin down that returned values are exactly extPow, including across the round trip into ExtReal and back. For each random key I add a colliding partner from another base, built as exponent + 1031*(base − other) plus a multiple of 16384. I also add exponents of ±2000000000 and go through the list twice so found entries are checked too. I will compare bits under X87TruncatingMode.